The render and preview code has drifted from the project's formatting and style rules. Some lines run past the column limit and some include blocks are out of order. Pixel and DPI values are rounded by hand, adding 0.5 and then casting. I want this code brought into line with the style rules so the formatter and linter pass cleanly. Behaviour must stay exactly as it is.

In the text measurer, the constructor works out the device's dots per meter by taking kReferenceDpi / 0.0254, adding 0.5, and casting to int. The report painter sizes its page images the same way, from widthMm and heightMm times pxPerMm. I'll switch these to std::lround and keep a static_cast<int> so the types match. That needs <cmath> in both files. For the positive values involved here the result is the same integer, so there is no visible change. lround also says what the code means, and it avoids the small mistakes the add-and-truncate trick makes on negative input. In RenderPageImage the std::max(1, …) floor stays as it is.

The other work is mechanical. Long statements get re-wrapped to the column limit: the emplace_back in Metrics, the horizontalAdvance call in WidthMm, constructor initializer lists, and long QAction and ASSERT calls. Includes move into sorted order, such as QFontMetricsF and QKeyEvent. In the paginator, the one-line switch cases are expanded. None of this changes logic, so no new test is needed. The existing preview and paginator tests, especially the exact text and CSV output checks, should pass unchanged, though those checks compare strings rather than positions, so they would not catch every change in measurement.